When the encoder doesn't report a transfer characteristic for a picture stream, the MOV files we write carry no transfer at all, even though the tags often include the encoder's curve ("ECRV"), which identifies one. Players then have to guess the gamma. When the encoder leaves the transfer unspecified, the movie should record the transfer that the curve tag names, if that curve maps to a known one. The colour atom should also be written whenever any of matrix, transfer or primaries is known, not only when the matrix is known.

Right now writeHeader copies stream.colorTransfer straight into parameters->color_trc for any picture stream. A picture here means anything except MJPEG, which carries the Bayer mosaic. The metadata items come from collectMovieMetadata(tags), but only further down, after the frame rates are set, and only so chooseStartTimeCode can use them. So the curve tag in those items is never consulted for colour. The MOV options then decide whether to add "write_colr", and that decision looks only at stream.colorSpace. A transfer or primaries value with an unspecified matrix never reaches the file.

I want a small helper next to setEntry that finds the ECRV item with findMetadataTag. It should accept only an 'H'-typed tag whose value tagNumber can read, and return transferForCurveCode of that code, which comes from curve_transfer.h. In every other case it returns AVCOL_TRC_UNSPECIFIED. Because of that, a missing tag, a wrong type or an unmapped code all quietly fall back to what we write today. The encoder's own transfer stays authoritative, so the curve is only a fallback when stream.colorTransfer is unspecified. I could have had the caller fill colorTransfer in EncodedStreamInfo instead. But the muxer already receives the tags and reads items from them, so deriving the transfer here keeps every caller unchanged. To do that I'll build the items vector once, before the colour block, and reuse it for chooseStartTimeCode rather than collecting twice.

The write_colr condition should be based on what actually went into the codec parameters, not on the stream info. Otherwise a transfer taken from the curve tag would be set but never written. I'll make colour true when the picture has any of color_space, color_trc or color_primaries that isn't unspecified. The existing comment already says write_colr records the matrix alone when primaries and transfer are unknown, so widening the trigger matches how it's meant to work. MJPEG stays outside all of this, because `picture` still gates both the fields and the flag. I'm not sure how the mov muxer handles a colr atom that has a transfer but an unspecified matrix. The case that matters most, a known matrix plus a curve-derived transfer, is the common one.

For edge cases: tagNumber gives back a double, which I cast to uint32. That's fine for 24-bit curve codes stored in four little-endian bytes. If ECRV carries a non-'H' type, it's ignored. An unknown code maps to unspecified, and that has to be checked in the test too, not just assumed.

The test should extend WritesTheKnownColourFieldsOnly. It clears proRes.info.colorTransfer and writes a MOV with an ECRV 'H' tag. It then checks two things: a code that maps (0x20B05 reads back as AVCOL_TRC_GAMMA22), and a code that doesn't (0x17101 stays unspecified). Both cases must still keep BT709 as the colour space, which shows that the colr atom is still written and that the curve only touches the transfer.